The round-trip fuzz harness builds check and text fields the library never writes itself: lengths that are not whole groups of armour characters, and text containing ">". The harness then reports failures that are not real bugs. It should only build fields shaped like the library's own output, so every failure it reports points at a real defect.

Right now `round_trip` takes `check_length` from the input, clamps it to the remaining size, and fills `check` and `body` byte by byte from `kArmour`. The body can also draw a `>`, because the extra slot in the modulus maps to it. Mode 2 then has to strip those `>` characters before calling `body_only_block`. Both fields can end mid-group, which the library's writer never does. So the round trip compares against text no real block can hold, and any mismatch is noise.

I'll round `check_length` down to a multiple of 5. I'll also cut `size` so the body after the check is a multiple of 5 as well, and drop the `>` option. Then every byte maps into `kArmour`, one loop fills both fields, and mode 2 can pass `check + body` directly with no erase step. If fewer than five bytes remain, both fields come out empty, and the harness still has to handle that. Some existing corpus entries will now decode to shorter fields. The harness should now produce only whole-group fields, and those should survive `write_block` and `read_blocks` unchanged.